While the engine is thinking on its own move, almost every incoming line is dropped, except a short list such as force, ?, new and quit. Only pings are kept, in a small fixed buffer, and answered after the move. So a "time", "level" or similar line sent by the GUI during that time is lost without any notice, and "post"/"nopost" have no effect. Lines that cannot act at once should instead wait and run after the move, in the order they came. "post" and "nopost" should take effect immediately, and a move typed out of turn should still be discarded.

Today, when the engine thinks on its own move (no pondering, not in force or analyze mode), the interpreter lets only a few lines through. Everything else is thrown away, and the existing test pins that down: "post", "time 100", "e2e4" and "level 40 5 0" all leave post_mode at 0 and move_count at 0. Pings are the only exception. hold_ping keeps them in an array limited to PENDING_PING_LIMIT (8), dropping the oldest once it is full, and answer_pending_pings prints the pongs later. That special case is the real clue. Clock and level updates matter just as much as pings, and losing them changes how the engine manages its time.

Rather than give each command its own deferred state, I would generalise the ping buffer into an unbounded queue of raw lines. A held line is replayed through the normal read_line and run_line path once thinks_on_own_move is false, so ordering comes for free and no parsing is duplicated. A replayed line must not be echoed or logged a second time, because that already happened when it arrived. input_available should report a held line as waiting, so the search notices it. interpret should also poll again on the next node when more input waits, so that a "?" queued behind held lines still acts quickly. "post" and "nopost" only switch output, so they can act at once. A line that names squares is a move played out of turn, and it stays lost. The queue should be cleared at the start of a run via forget_held_lines.

The test should become a table with each line, whether it passes through, post_mode afterwards and the text held back. "nopost" starts from post_mode 1. "ping 3", "time 100" and "level 40 5 0" are held exactly as typed. "e2e4", "post" and the pass-through lines hold nothing. After taking the held line, take_held_line must return false, which shows exactly one line was queued. The test file also needs the protocol header for take_held_line.